The PROJ transformation object is owned by hand in more than one place. The creation routine returns a bare pointer. The transform class keeps that raw pointer, with its own destructor and deleted copy operations. The coordinate-transform entry point wraps the same pointer in the owning smart type. There are also local helpers that copy std::vector results into R vectors with memcpy. I want one ownership model for the PROJ handle everywhere. I also want the densify functions to return their results through cpp11's own conversions. Their R-visible output must not change.

Today create_transformation returns a raw PJ*. ProjTransform stores it in a plain pointer member and calls proj_destroy in its destructor. To avoid double frees it deletes its copy constructor and copy assignment by hand. Meanwhile transform_coords takes the same raw pointer and wraps it in PjPtr straight away. So the lifetime rules live in two styles, and every new caller of create_transformation has to remember to wrap the result. Inside create_transformation itself, the path where normalisation succeeds has to call proj_destroy on the original object by hand before returning.

The fix I prefer is to make create_transformation return PjPtr, which is probably a unique_ptr-like owner whose deleter calls proj_destroy; I'll confirm its definition. The creation routine then holds both the created and the normalised objects as PjPtr. It returns whichever is non-null, and the other one is released on its own. ProjTransform takes a PjPtr member and passes pj.get() to proj_trans. Its destructor and the explicit deleted copy operations can go, because a unique-owning member already makes the class non-copyable. The reference member to InterruptCheck already rules out assignment. I could have left the raw pointer and just added a destructor elsewhere, but that keeps the duplicated bookkeeping. Returning the owner from the factory is the one place that fixes all callers. transform_coords then simply initialises its PjPtr from the returned value. The std::move in the ternary needs <utility> reachable in that file, which I'll check.

The second cleanup is the pair of as_r_vector overloads. They allocate a writable r_vector and memcpy through REAL or INTEGER. cpp11::as_sexp already converts std::vector<double> and std::vector<int> into freshly allocated R vectors of the matching type. So densify_path and densify_mesh can build their named lists from as_sexp directly, and the <cstring> include is no longer needed. The hand-written versions carried a comment about allocating once at final length. as_sexp should also allocate the full length up front and copy. It may fill elements one at a time rather than in a single memcpy, which I don't expect to matter next to the projection work. I'll confirm that each output vector keeps its current element type. In particular parent, and whichever of s0/s1 are integer, must stay integer and not be coerced to double.

Edge cases: empty result vectors. The old helpers special-cased empty input to skip memcpy. as_sexp should simply yield length-zero vectors. On the PROJ side, a failed proj_create_crs_to_crs still goes to stop_transform_error through the null check, now written as !created. A null from proj_normalize_for_visualization still falls back to the unnormalised object.

Tests should pin down the existing behaviour. densify_path must return a list named x and y, and densify_mesh one named x, y, s0, s1, parent. Each must keep the same storage types and lengths, including the zero-length case. Transforms built from EPSG:4326 must still come out longitude first, which shows normalisation is still applied. An invalid CRS must still raise the same transform error.